Today a nested transaction cannot undo just its own work. Any inner rollback dooms the whole outer transaction, so one bad step in a multi-part job wipes out everything done before it. A clear case is a text import that brings in several glossaries: if one glossary's table cannot be created, the glossaries already imported should stay whole, and the failed one should leave no rows and no schema objects behind. Callers also need to know whether the connected database rolls back schema statements with a transaction, so they know when to clean up by hand.

Right now TDbConnection keeps a depth counter. Only the outermost StartTransaction calls Db.transaction(), and only the outermost Commit or Rollback ends it. An inner Rollback just decrements the depth and sets FRollbackOnly, so the outer Commit rolls back instead of committing. That works for "all or nothing", but not for an importer that wants each glossary to be its own unit inside a larger transaction. With the current scheme, a glossary whose table creation fails takes the earlier glossaries down with it.

On SQLite I can get real nested rollback with savepoints. When StartTransaction is called at depth one or more, I issue "savepoint" with a name built from the current depth, so the first nested level is qv_level1, and so on. An inner Commit decrements the depth first and then issues "release" with the same name. The name is derived the same way in both places, so the pair always matches. An inner Rollback does "rollback to" followed by "release". That undoes the inner work, pops the savepoint, and keeps the outer transaction usable. The outermost level still goes through QSqlDatabase transaction(), commit() and rollback() as before. I also reset the depth to zero explicitly at the outer end rather than relying on the decrement.

Other drivers keep the old behaviour: an inner Rollback dooms the outer transaction, whose Commit then rolls back and throws. I am not going to try savepoints through ODBC. Savepoint support and syntax vary there, and the Access dialect is the only non-SQLite path. The header comment needs rewriting to describe both behaviours.

There are two edge cases. First, SQLite sometimes rolls back the whole transaction by itself on certain errors. After that the savepoint no longer exists, and "rollback to" fails. In that case I catch EDatabaseError and set FRollbackOnly, so the outer Commit refuses to commit a transaction that is already gone. Second, these control statements should not change StatementCount, which tests and diagnostics rely on. So instead of ExecDirect I add a small private ExecControl that runs the SQL without counting it, along with a SavepointName helper.

The second need is schema. SQLite rolls back CREATE TABLE and CREATE INDEX with the transaction, but many ODBC drivers commit on DDL or ignore it. I add a flag that callers can query. It is true for SQLite, and reset to false on Close. For ODBC I ask the driver itself: I take the SQLHDBC from driver()->handle() and call SQLGetInfo with SQL_TXN_CAPABLE. Only SQL_TC_ALL counts as true. The other answers, and any missing handle or failed call, give false. This needs the ODBC headers and QSqlDriver included. The importer then probably checks this flag and drops a half-made glossary table itself when DDL does not roll back. That code still needs a look so it uses the flag and wraps each glossary in a nested level.

A test should pin down the import scenario. Import three glossaries where the second one's index name is already taken by a pre-created index EXP2_2. The import must throw EDatabaseError. GLOS must contain only "First", with its rows intact. The only object in sqlite_master named like EXP2% must be the pre-existing index. That shows the failed table rolled back and the earlier glossary was committed. It would also help to check that nested commit and rollback leave StatementCount unchanged apart from real statements.